When the host manager unloads and reloads the camera-discovery library, the libusb 0.1 bus list it used stays behind in memory each time. Memory should stay flat over repeated load and unload cycles after USB discovery has run once, so long-running managers do not slowly grow.

WalkUsbBus calls usb_init, usb_find_busses and usb_find_devices each time it runs. libusb 0.1 builds a bus list that it keeps for the life of the process, and it has no call to free that list. Within one load the list is reused. But a manager that unloads our library can drop the last reference to libusb, which then unmaps. The next load brings libusb back with fresh globals, builds a new list, and the old one is left behind. I can't free the list myself because the API gives me no way to, so the fix is to keep libusb mapped once we have used it. Then its globals, and the list, last across our reloads.

I'll dlopen "libusb-0.1.so.4" with RTLD_NOLOAD | RTLD_NODELETE in a function-local static, and call it at the start of WalkUsbBus. NOLOAD means I only pin the copy that is already linked and never load a second one. NODELETE keeps it mapped after our own handle goes away. The static makes the call run once per load of our library. If the soname differs and dlopen returns null, we fall back to the current behaviour with no failure. Other libusb symbol names or links may still need a look. A test should load our library, walk the bus, unload it, and repeat many times while checking that the process heap stays bounded. It should also check that libusb stays mapped after the first unload.